The Window menu offers Minimize, Zoom and Bring All to Front, but it does not list the open documents' windows. With several documents open, a user cannot pick one window from the menu to bring it forward. The menu should list every document window, titled as its title bar is.

Today DocumentController hands out its documents through documents(), and each Document owns its WindowControllers. Anything that wants every window has to walk both levels itself. The menu code is about to need exactly that list, to fill the Window menu each time it is about to show. So I'm giving the controller a const windowControllers() that flattens the list. It keeps the order of documents_, and within a document the order that document keeps. It returns raw pointers, since the documents keep ownership. I prefer this to having the menu walk documents and their unique_ptrs itself, because the question "which windows are open" belongs to the controller. The header only needs a forward declaration of WindowController. The include goes in the source file.

Edge cases: with no documents, or documents with no windows, the result is empty. The menu then adds nothing, not even its separator. A test should pin down the order across two documents and the empty case.